The invoice footer editor for clients has toolbar actions for formatting, but the usual keyboard shortcuts do nothing useful on selected text. Ctrl+B, Ctrl+I and Ctrl+U should toggle bold, italic and underline. Ctrl+E should centre the paragraph and check the matching alignment action. Ctrl+D should open the font dialog, preset with the selection's font, and apply its answer in full, including switching off styles the dialog leaves unset. The size box should follow the result. People editing footers expect these shortcuts to work.

The footer is edited in TRtfEditor, which wraps a QTextEdit reachable through textEdit(). It has actions such as actZentriert and a size spin box edtSchriftgroesse. The formatting actions probably work from the toolbar, but the common shortcuts are either not bound to them or are eaten by the text edit, so pressing them on a selection leaves the RTF from rtf() unchanged. I want each shortcut attached to the existing action, with a context that fires while the edit has focus. The editor's own handlers then do the formatting. I prefer that over intercepting key events in the edit, because the checked state of actions like actZentriert stays in sync for free.

The font dialog needs care. It goes through the questions object, which the test fakes by setting questions.font. The dialog should be preset with the selection's current font. Whatever it returns should be merged as a complete char format: family, point size, bold, italic and underline. If I only copied family and size, the earlier bold, italic and underline would survive even though the dialog answered "not italic, not underlined". The answer has to overwrite every style the dialog shows. After applying it, the size spin box should show the new size, which probably happens through the existing cursor-format-changed handler. I still need to check that.

The test should type a word, select all, and press the four toggles. It then checks that actZentriert is checked and that the first run is bold, italic and underlined. Next it sets a bold 20 pt DejaVu Serif as the dialog answer and presses Ctrl+D. It expects one centred paragraph with a single run that is bold, not italic and not underlined, in that family at size 20, and the spin box showing 20. Waiting for the window to become active makes sure the window-level shortcuts actually fire.